When an XML file is unpacked and its stylesheet is applied, nothing bounds the transformation. A stylesheet that recurses deeply, creates huge numbers of variables, loops for a long time or builds enormous strings can hang the expand thread or make the process's memory grow without limit. Pressing stop while a document is expanding does not end a running transformation or the rest of the unpack either. Transformations should end once they pass bounds on nesting depth, live variables, running time and memory growth, with each bound configurable by the caller. A stop request should end the unpack quietly, without falling back to showing the XML.

Today Transform sets up a libxslt context with a read policy. That policy limits which folders document() may read, through the context's _private pointer, and then calls xsltApplyStylesheetUser. No time, depth or memory check ever runs inside that call, so a stylesheet can keep a worker busy for as long as it likes. Unpack does not check for a stop request either: not between the two stylesheet fetch attempts, not per Content item, and not before transforming. The page root stops the download layer, but the XML code never sees that request.

I want one bundle of bounds handed to TXml, including a pointer to the shared stop token, with defaults so existing callers keep compiling. For depth and variable count, libxslt already has maxTemplateDepth and maxTemplateVars on the context, and I set those only when the caller's value is positive. Time, memory and stop need a callback that runs while the transformation is going. The only per-instruction hook libxslt offers is the debugger interface, which xsltSetDebuggerCallbacks registers once. It fires only for contexts whose debugStatus is set. I register it inside PrepareXslt's one-time setup and switch on XSLT_DEBUG_RUN per context, so contexts we don't own are unaffected. I could use a watchdog thread instead, but it could not safely stop libxslt. Setting context->state to XSLT_STATE_STOPPED from inside the hook is the cooperative way to end it.

The check has to stay cheap, because it runs before every instruction, and a single instruction can double a string. I extend the existing policy struct, since it is already what _private points at, rather than adding a second pointer. Time comes from CLOCK_MONOTONIC_COARSE. Memory is the resident set read from /proc/self/statm, measured against a baseline taken when the policy is built. That read happens at most every 20 ms. Resident growth is process-wide, so other threads can count against the bound. I accept that because I only want to catch runaway growth. If statm cannot be read, the reading is 0 and the measured growth can never pass the bound, so the check passes rather than failing spuriously. The policy records why it ended. Once it has a reason, every later hook call just keeps the state at stopped, and the reason is logged only once. The hook is a C callback, so I wrap it in a catch-all that also stops the transform.

After xsltApplyStylesheetUser returns, I check the policy before the generic failure test. A stop request raises TXmlStopped, a subclass of TXmlError. A passed bound raises TXmlError with the recorded reason. A plain STOPPED or ERROR state without a recorded reason still reports the first collected error message. In Unpack, the e-document path currently catches std::exception and routes it to the message sink. It must rethrow TXmlStopped first, so that a stop shows no "Error" dialog. I also add ThrowWhenStopped checks after each fetch, at the top of each item, and just before applying the stylesheet.

XmlChildNames gains a limits parameter with a default and passes it into TXml. Its catch of std::exception probably also swallows TXmlStopped, which still yields an empty list. I need to look at whether the caller treats a stop differently there.

Tests should pin down the following. A stylesheet recursing past MaxDepth fails with TXmlError, not TXmlStopped. An endless loop with MaxSeconds set to 1 ends with a message about running too long. A token that has already requested a stop makes Transform raise TXmlStopped before any work is done. An ordinary stylesheet under the defaults transforms as before. In an e-document, a stop produces no message-sink call.